The board check in zt-admin spells out by hand why posting breaks: "every post is refused (code -11)" for a missing or unwritable text file, "code -8" for the last-poster file, and "code -5" for the lock. It also hard-codes "8-byte posts" for a text file with a partial post at the end. The status report does the same. If a post status code or the post size ever changes, these messages quietly go wrong. The check should describe each refusal and the post size the way the posting code itself defines them, so the messages stay accurate.

Today the board check builds each problem line from fixed text. check_text passes ": every post is refused (code -11)" to present() and repeats the same words when the text file cannot be written. check_last_poster passes the code -8 sentence. check_lock writes "every post is refused (code -5)" three times: for a missing lock parent, for a file sitting where the lock directory should be, and for a lock that is held. The partial-post warning says "8-byte posts" even though the remainder is already computed with UNIT_BYTES. The numbers live only in these strings. Nothing ties them to the status values the post path returns.

The fix is to take the refusal wording from the posting side. I include post.h and use refused() with POST_NO_TEXT, POST_NO_LAST_POSTER and POST_BUSY in each place where a code is written by hand now. I'm relying on refused() to return the sentence as a std::string, so the words and the code number come from one place. The status report repeats the same three sentences, so it gets the same treatment. Both then say the same thing as each other and as the post path. The 8-byte wording becomes a %lld filled from UNIT_BYTES. I cast it to long long because I don't want the format to depend on whatever integer type the constant has.

Since the messages are now built as std::string, present()'s when_missing parameter should be a const std::string & instead of a const char *. Otherwise every caller would concatenate and then call .c_str() on a temporary. check_templates already does that with without_template(kind). It works, because the temporary lives to the end of the full expression, but it is awkward. With a string parameter, that call just passes the concatenation directly. Inside present() I need to check that when_missing is only appended to a std::string, so the type change does not alter the output.

The lock messages need care so the wording around the refusal survives. The misplaced-file case still ends with "until it is removed". The held-lock case goes through format(), so the refusal goes in as %s with .c_str() on the returned string, followed by the advice about zt-admin unlock. Negative ages still clamp to 0, and the check still returns early when the lock directory is simply absent. In the status report the stale-lock branch sits inside a ternary passed to printf. There, the .c_str() of the concatenated temporary stays valid until printf returns, which is enough.

The exact text of each message now depends on what refused() produces. Any test or script that matches the old literal sentences needs a look. The sentences probably stay close, but I shouldn't assume the wording is identical. I'll also check the rollback output, which mentions code -12 directly, and anything else that quotes codes by hand. That one isn't a refusal of the same form, so it may reasonably stay as it is.

A test should pin down a few things. For a board missing the text file, the last-poster file, or the lock parent, each problem line should contain the refusal for the matching post status, built the same way rather than copied as a literal. A text file whose size is not a multiple of UNIT_BYTES should report the unit size and the leftover byte count. A regular file in the lock directory's place should still get the "until it is removed" tail. A held lock should report a non-negative age.